The formation chooser's backdrop is drawn above the held-item box, a small gap over it. It should instead sit in the bottom-right corner: its right edge stays 138 pixels in from the screen's right edge and its bottom rests on the screen's bottom edge.

In DrawFormationChooser, the backdrop's x is the width minus Hud::FormationChooserRight minus the sprite's drawn width. Its y is the height minus Hud::ItemBoxBottom, minus Hud::FormationChooserGap, minus the drawn height. That stacks the chooser on top of the item box. The wanted placement is simply the screen's bottom. So y becomes the height minus the drawn texture height, and x is left as it is. With that, FormationChooserGap has no use left, so I remove it from the Hud constants and rewrite their comment to say the bottom sits on the screen's. ItemBoxBottom remains, since the item box probably still uses it. The function's header comment also needs updating so it no longer says "over the item box".

The existing test checks that the chooser stays clear of the item box. That premise no longer holds, so it should go. The test should instead pin down that the backdrop is drawn whole, both its width and its height. It should also check that its right edge lands at frameWidth - 138 - 1 and its bottom at frameHeight - 1.